Every post that rewrites a goods' lines on a store bill also rebuilds that goods' row in store_bill_list_pchz. Today the rebuild deletes the row and reads the just-written lines back from store_bill_list, even though the posting code already holds those values in memory. That means extra statements on every post, and posting bills with many goods lines is slower than it needs to be. I want posts that have just written all of a goods' lines to update its summary row without re-reading them. The results must stay the same as now.

Right now writeStoreSummary takes the ledger, the bill id and the goods. It deletes the store_bill_list_pchz row for that pair, then queries store_bill_list for amount, fact_money, cb_money, unit_price and unit ordered by pcbh, and rebuilds the summary from those rows. When a post has just replaced every line of the goods, that read-back only returns what the caller already wrote. I'll add an optional pointer to a list of the posted rows, defaulting to nullptr in the header so existing callers keep the current path. A caller passes it only if the rows are every line of the goods on the bill now. Each row carries its amount, money, cost, price and unit.

On the fast path I sum amount, money and cost. cb_price is cost divided by amount using stock::divR4, and it stays zero when the amount is zero so nothing divides by zero. Price and unit come from the first posted row, since one post writes the same price and unit on all its rows. pcbh and note are empty strings, and cbhsfs, p_qjds and p_zjds come from the ledger. I write with one upsert on (bill_id, material_id) instead of a delete followed by an insert. That needs a unique constraint on that pair, which I still have to confirm in the schema. An empty list falls back to the read-back path.

A test should post a bill both ways, with and without the list, and check that store_bill_list_pchz comes out identical: amount, fact_money, cb_price and cb_money. It should also cover a zero-amount line and a re-post that updates a row that already exists.